Setting a config key to an empty value, or to a value of only blanks, is accepted today. The written line then reads back as no settings line, or an older line of that key wins, while the log reports success. Such values should be refused, and the file should be left untouched.

Today setConfigValue refuses an empty key, a key or value holding a line break or NUL, and a key with a space or tab. A value that is empty or made only of spaces and tabs passes and gets written as "KEY" or "KEY   ". parseConfigLine expects key, blanks, value, so such a line probably does not parse back as a settings line. A later read then finds nothing, or an older line of the same key, even though the set call returned true and logged the key as set. The fix is to add one more refusal to the existing guard: a value where find_first_not_of(" \t") finds nothing. It shares the same error log and return false, so the file is not touched. I am not trimming the value or writing a placeholder, because either would quietly store something the caller did not ask for.

The header comment on setConfigValue has to list the new case, and the inline comment in the guard should explain it. In the test of refused pairs I add {"WIDTH", ""} and {"WIDTH", " \t "}. The expected count of error log lines goes from 7 to 9. The file must still equal the original afterward, and the log must still contain no "config set WIDTH=" line.